A unit's outcome is kept as separate pieces: a status, a message and the step it failed at. These pieces can disagree, so the exit status, the line written to stderr and the commissioning summary may each tell a different story about the same unit. Each outcome should come from one source, so that all three always agree. Detection sessions have the same problem with their status and device.

Today `RunCommission` raises the exit status from `record.status` and prints `record.message` whenever `Passed()` is false. `CommissionSummary` separately reports `record.failedStep`. All three are independent fields of `UnitRecord`. A record could claim a failure with no step or message, or a done status alongside a message. I plan to store a failure as one optional carrying both `step` and `message`, and to derive `Status()` from it. For `CommissionSummary` to dereference `failure->step` behind `!Passed()`, `Passed()` must be false exactly when a failure is present. I still need to confirm that, and update whoever builds `UnitRecord`.

`DetectSession` gets the same treatment. Instead of a stored `m_status` set in `finish`, `Status()` reads `m_found` and `m_lineFailure`: found gives Done, a device that would not open gives CannotOpen, and anything else gives NoAnswer. `m_device` duplicates `m_opened`, so `Device()` returns `m_opened` only when a rate was found and an empty string otherwise. Setting `ledger.stopping` by hand looks redundant next to `StopAfterUnit()`. I still need to check what reads that flag before I drop it. Tests should pin down four things: a failing unit's stderr line and summary step match; a passing unit has no failure; each of the three detect outcomes maps to its status; and `Device()` is empty without an answer.